The results can only be read as text today. A chart tab is wanted that draws each scheme's groups by age, with one series per sex along a shared age axis. Totals, subtotals, groups listed again and pregnant or lactating women must be kept apart from the age bands. They overlap the bands, so mixing them in would mislead the reader.

Right now an AgeGroup carries only its label, which is code page 932 bytes printed as the first field of the group's line, plus a sex condition, an age range and a pregnancy condition. Nothing tells a chart whether a group is one of the consecutive age classes or a summary that overlaps them. Guessing from the ranges or the label bytes would be brittle. So I'll give each group an explicit role: ageBand or summary. It defaults to ageBand, so existing table entries that aren't summaries stay valid without edits. The summary entries in every scheme table still need to be marked by hand. I'll check them against each scheme: totals, subtotals, the (再掲) repeats, and the pregnancy groups.

A chart also needs one axis label per band that is shared by both sexes. So I'll split each label into its sex word ("男", "女", "男女", chosen by the sex condition) and its age text, the label with the sex word stripped. This has to be byte-exact in code page 932. AgeText must return a view into the label and must not build a new string.

Tests should check that every scheme's bands line up across sexes and that summaries stay out of the band sequence. The chart tab test, working from kelvara-tab reports, should cover groups that are drawn and groups that are left out.